The screenshot program for the output module shows a report window, the output bar's two dialogs and the preview, along with sample PDFs. It leaves out two things people now need to look at. One is the document print dialog, where a sales bill's template is chosen and a third choice writes a PDF file. The other is the printer message that offers a PDF file instead of printing. Reviewers should be able to see both without a printer or a prepared database, so the shot set should include them.

Right now the program builds a page dialog, saves its picture and hides it, and then goes on to the settings dialog and the rest. FrmfzPrtxz never appears. It needs an AppState that has report templates, and the shot program has no database of its own. The tests already create one with test::TempApp, so I'll reuse that by bringing in testsupport. I'll scope it in a block so the temporary database goes away right after the shot. I set Str_QZ to "XS" the same way the dialog test does, call load(), then save and hide the dialog.

The printer message is a modal QMessageBox raised by offerPdfInstead. That call blocks, so I can't take the shot after it returns. I'll queue a zero-delay QTimer first. When it fires it finds the active modal widget, casts it to QMessageBox, saves the picture, and clicks the default button so offerPdfInstead returns. I pass a null parent and the same "本机没有安装打印机，不能打印。" wording a machine without a printer would show, so the picture matches the real case.

The default button should probably be the plain 确定 rather than the PDF choice. Otherwise the run could open a save dialog and hang. The cast guard means that if no box is shown, the timer does nothing and the program simply carries on. The header comment needs to list the new dialog. This is a tool, not a test. What it needs to get right is that both pictures come out and the program never blocks.